A positioned UPDATE or DELETE that names a cursor standing on no row the application holds should be refused by the driver with 24000 before it reaches the database, and nothing should be written. Today the driver refuses it only after a forward-only rowset of several rows, or a rowset cut short by the end of the result. A cursor that has not been fetched yet, or whose last fetch answered SQL_NO_DATA (past the end or before the start), still sends the write to the database. The database then answers in its own words (24000, 42X30 or XJ114) and may touch some other row or none. This should hold for every cursor type, for SQLFetch and SQLExtendedFetch (including their ODBC 2 forms), under autocommit too, and for a write prepared while the cursor stood on a row but run afterwards.

Right now the only guard is the `rowsetAhead` flag. `PositionedTargetPastRow` walks the connection's statements and refuses a write when the named cursor has this flag set. The flag is set only in `ScrollFetch`, for a forward-only cursor whose read failed, whose rowset held more than one row, or which returned fewer rows than asked. `FetchOneRow` and `FetchForwardOnly` clear it unconditionally. `MarkExecuted`, `StmtClose` and `OpMoreResults` clear it as well. So several states pass the guard even though the database's cursor stands on no row the application holds: a cursor that is executed but not fetched, a single-row fetch that hit the end, a scroll fetch answering SQL_NO_DATA on a cursor that is not forward-only, and the start of a new result after SQLMoreResults.

The cause is that the flag describes one particular cause, namely that the rowset was read ahead. What the guard actually needs is the broader fact: whether the cursor is on the row the application sees. I will rename it to `offShownRow` and widen its meaning. I prefer that to adding a second flag for "no row" and checking both in `PositionedTargetPastRow`. Two flags would have to be kept in step at every fetch path, and both answer the same question for the one caller.

The new meaning sets the flag in these places:

- `MarkExecuted` sets it true, because nothing is fetched yet.
- `OpMoreResults` sets it true, for the same reason on the new result.
- `StmtClose` sets it false, since a closed cursor is skipped anyway by the `ResultOpen` check.
- `FetchOneRow` and `FetchForwardOnly` set it after `EnsureBlockRow` from whether that call returned anything other than SQL_SUCCESS. That covers both SQL_NO_DATA and errors.
- In `ScrollFetch`, the flag is true when the status is NoData, for any cursor type. For forward-only cursors it is also true under the old conditions: a failed read, more than one row, or fewer rows than asked.
- The early SQL_NO_DATA return in `ScrollFetch`, which sets the current row to before-first, has to set the flag too. It returns before reaching the general assignment.

I will also rewrite the comment near the assignment to say that past the end or before the start no cursor has a current row.

Edge cases need care. A scrollable cursor's failed read should not set the flag. Its position may still be known, and the old logic limited failures to forward-only cursors, so I keep that restriction. SQL_SUCCESS_WITH_INFO from `EnsureBlockRow` would now count as off the row. I should check whether that function can return it. If it can, the comparison probably wants to treat it as success. A write prepared while on a row but executed later needs no special handling. The check runs at execute time against the target cursor's current flag, though I should confirm that the prepared path calls `PositionedTargetPastRow` on execute and not only on prepare.

The header comment on `PositionedTargetPastRow` and the field comment in `StmtRec` need rewording to match the broader meaning. Any other readers of `rowsetAhead` elsewhere in the project must be renamed along with it.

The test should extend the cut-short case into a table of cases. It should cover each fetch form: array-size SQLFetch, rowset-size SQLExtendedFetch, ODBC 2 SQLExtendedFetch, and ODBC 2 SQLFetch. It should cover forward-only, static, keyset, dynamic and mixed cursors. It should include positions that were cut short, past the end, before the start, and never fetched, plus a write prepared after the first fetch and run at the end, and autocommit. Each case should assert SQLSTATE 24000 from the driver and that the table is unchanged. The existing test of a single-row forward-only fetch still succeeding should keep passing.